In the pad editor, the name label is narrower than the colour picker and style control beneath it, so the column looks ragged. Also, long segment labels in the style control spill over the dividers. Controls should line up, and segment text should stay inside its segment.

The layout test currently expects the name label at 20, 38 with a width of 180. The colour picker below it is 220 wide, and the style control is also 220 wide. I want the label to span the same 220 width, so the expectation becomes (20, 38, 220, 27). The editor's layout code probably has to change to match, and I still need to check where it sets the label width. The test should pin the label's exact bounds alongside the other controls.

While I'm there, I'm fixing the style control's text. SegmentedControl::paint draws each label at 0.6 × height across the full segment width with no clipping, so long text runs across the dividers. I'm keeping the 0.6 height as the default. If the widest text would not fit within the segment less textInset on each side, every segment shrinks by the same ratio. Shrinking only the offending segment would leave the labels at mixed sizes. A glyph's ink can reach a little past its advance, so I also clip each segment to inside its dividers. If the room is zero or negative, I skip the scaling, and jmax keeps the rectangles from going negative.